When a playback window closes, the primary data it read into gData stays there. Those samples stay in memory after the last window that uses them is gone. Closing the player should let go of that data, but only if gData still holds what this player read. Samples read into gData afterwards belong to someone else and must be left alone.

Today InitData reads the primary file into gData and rebases its time. Nothing in the window keeps track of which samples it read. closeEvent stops the timer and clears Tag, but gData keeps the samples after the player is gone. Since SampleMatrix no longer gives pages back in its destructor, only an explicit Clear lets a long log go for good. So an unreleased read here is worse than before.

I plan to store a weak_ptr to gData's matrix (through Watch) right after the read, in a new mPrimary member declared in the header. On close, I clear gData only if that pointer has not expired and still points to the same matrix gData watches now. Then I reset mPrimary. Clearing gData without that check would drop a later read that another window depends on. Holding a shared_ptr instead would keep the samples alive, which defeats the purpose.

The test should open a player, close it, and check two things: the watched matrix expires and LastSample returns -1. A second case should read other data into gData after the player opened, close the player, and confirm that data survives.